Several edge cases on the practice screen are not covered by tests, and some probably misbehave. Enter in an empty answer box should do nothing. Enter in the question box should submit what is in the answer box. The chosen direction should survive a "Név Váltás", and a new run should start with an empty message box. Once all 20 questions of a mixed run are solved, further answers or "show" clicks must not count. The grid on the setup screen must never open an editor. A log must be rebuilt even when the learner's whole directory has been deleted.

The practising tests drive the screen through helpers such as answer, startRun, click and load. Today they only follow the happy paths. The answer box is always filled and submitted through answer. The second run in the direction test comes straight after the first, using startRun("Option3", …). The grid double-click check on the setup screen runs with no current cell. The deleted-log test removes only Anna/Anna.log. Each of these leaves a gap where the real program can go wrong without any test noticing.

For keyboard input I want two checks. First, pressing Enter in an empty Text5 right after the first question appears must leave Text7 at "Rossz válasz: 0" and Text9 at "2-féle megoldás van!". An empty answer is not an attempt and must not be counted as wrong. Second, on the "horse" question I type "ló" with typeInto and press Enter in Text4 instead of Text5. The expected result is "A beírt szó megfelel!", so Enter anywhere in the question area submits the answer box.

The direction check gets stronger. Instead of starting again at once, the test leaves with Vissza_no_mentComm, then goes through Név_vált_Com, picks Anna again, clicks Command5 and loads. Option3 must still be checked after that. Text9 is asserted non-empty before the new run, so the next assertion means something. After Tanul_Com4 with fresh random numbers, Text9 must be empty and Text7 back at "Rossz válasz: 0". A stale message from the previous run is probably the bug this targets. I set window.random.numbers directly rather than call startRun, because startRun would pick the radio button again and hide whether the choice actually survived.

A new test covers the end of a mixed run. I write 20 pairs ("1", "en1", "hu1" and so on) to Anna/husz.szo and load them via Gyak_be_Com2. The random list has float(pair)/20 for each pair, so rows 1 to 20 come in order, followed by twenty 0.9 values so English is always shown. After answering all twenty, form->allWordsSolved must be true. Then typing "x", clicking Mehet_Comm and clicking Megmutat_Comm must leave "Rossz válasz: 0" and "Megmutattam: 0". Text9 must read "Az öszes szót sikerült megoldani! Kattints a Vissza gombra!". Twenty is the case worth testing because past the last question there is neither a current question nor a direction. Any code that still indexes into the list or counts would show up here.

For the grid, I set the current cell of MSFlexGrid1 to (1, 1) before calling MSFlexGrid1_DblClick. An editor guard that only works when no cell is selected would otherwise pass by accident. Text3 must stay hidden. This needs the QTableWidget include for the control cast.

The deleted-log test becomes data-driven, with one row for the file and one for the whole Anna directory. A directory is removed with QDir::removeRecursively and a file with QFile::remove. In both cases, after a run and Vissza, the log must exist again with its header. If the directory is gone, simply reopening the file for append probably fails, so the program has to recreate the directory too. The matching save-path tests elsewhere are gaining an empty-cell case in the same spirit. Production code for the practising form may need fixes so that these assertions hold, and that still needs a look.